When a ring controller's download cannot be stored on the PC, for example because the dump file cannot be written, the controller is still told to let go of the data. Protocol 0 clears its buffer and protocol 1 sends its closing requests, so those registrations are lost. The controller should keep its records, and the download should end with 301, until the PC holds the image safely.

For the tdz6000, the read position is currently set onto the page the controller is still writing, so anything written to that page afterwards is never read. That page should stay unread and be read again on the next download.

In `ReadProtocol0` the buffer is cleared as soon as all 64 reads succeed, whenever `job.clearBuffer` is set. In `ReadProtocol1` the two closing requests go out right after the last block. In both cases this happens before the caller has done anything with the image. So a failure to save the image comes too late, because the controller has already dropped the data. I could move clearing and closing out to the caller. But protocol 0 clears while the lock is held, and the lock guard lives inside the reader. I would rather not carry the lock across the function boundary. Instead I'll give each reader a callback that it calls once `imageComplete` is true. The callback returns true only when the image is safe on the PC.

If the callback says no, protocol 1 returns `rc::DownloadImage` before the closing requests. Protocol 0 skips the clear, still unlocks (a controller left locked stops recording), and then reports `rc::DownloadImage`. An interrupted clear still returns early as it does today. `DownloadRegistrations` has to pass a callback that writes the dump file and probably imports it. The importer test double gets a `failWith` code so tests can make that import fail.

`ReadPages` must never set the read position onto the write position. It should go to the page before it, wrapping at 4096. When the only page read is the write page, as with 4→5 or 4095→0, no position is sent at all. Equal positions read nothing, and a position outside 0..4095 is a bad answer that is neither read nor sent back. A table-driven test should pin down the pages read, the position set and the result for each case. A second download should read the write page again while the read position stays where it is.